The print-preview window, Form2, leaves all its child widgets and working state public: the page list, the picture boxes, the scroll bars, the buttons, the Word file path, the image count, the zoom and the view sizes. The generator, the renderer and the tests all reach in and read or write these fields directly, so anything can change the zoom or the view sizes behind the window's back. I want that state private, with only the few hand-overs and read-outs that other code actually needs, so the window alone keeps its view consistent.

Right now the class body opens a public section after pointer() that runs through every widget pointer (ListView1, Picture1, Picture2, the scroll bars, the buttons, Frame1, Zoom_Ori) and every member such as mWordFile, mTotalImages, mZoom, mFirstActivate, mOrigW/mOrigH, mNewW/mNewH, mHUnit/mVUnit and the mouse-down points. The signals, the protected overrides and the private helpers, including m_pointer, only come after that. Outside code uses the public access both to hand data in and to read results back, and nothing stops it from writing zoom or view fields that the redraw logic relies on.

The simplest fix is to move the signals, protected and private sections above the member block so that the members fall under private, rather than adding a getter for each widget. Then I add a narrow public surface. For writes: setting the Word file, setting the image count (the caller passes the last image index, so I name the setter after that), and putting the first page picture into Picture1. For reads: the Word file, the image count, the zoom, whether the first-activation setup is still pending, one image by index, the number of listed pages, and a small View struct that bundles the original and new sizes with the two scroll units, since the tests read them together.

Edge cases: image(index) goes through Image1.at, so a bad index throws instead of reading past the end. showFirstPage uses Image1.front(); the load test expects imageCount() to be 1, with element 0 belonging to the window, so front() should always exist. The existing click handlers such as PushButton1_Click are called from the tests, and I should check that they stay public.

Everything that touches the widgets directly has to change. The generator and the renderer should move to the new calls, which still needs a look. The tests should find widgets by object name through a shared helper, so buildLayout has to give each widget its object name, which I need to confirm. The tests should also keep checking the same values as before: origW of 5358, hUnit and vUnit of 0, zoom steps, geometries, and that a failed save leaves the user's file alone.